The search benchmark today only times a broad name query and a size query over one large tree, against fdfind. It says nothing about the cases most likely to hurt. One is a query packed with as many or-ed wildcard tests as a query text may hold. Another is a very long document-content value over large text files. A third is an extremely deep chain of folders. Nor does it show how quickly an oversized query is refused. I want each of these measured against a standard tool: timing, agreement on results, and our peak memory. That way regressions in the worst cases show up.

Right now the benchmark file has one peer runner, `runFd`. It hardwires "fdfind", splits the output on NUL, and treats any non-zero exit as failure. `compare` drives it for the name and size cases over the shared tree from `treeRoot()`. fd is the wrong peer for the hard cases. It would take many wildcard tests only as one regular expression, which grows too big once compiled. Content matching belongs to grep, and a plain deep walk to find. So the runner has to generalise into `runTool(program, args, separator)`. Newline splitting is what grep -l needs. The exit check also has to accept grep's status 1, which means "nothing found", and only for grep. Everywhere else a non-zero exit still means no answer. `compare` then simply calls it with "fdfind" and NUL.

Each hard case needs a tree of its own, made in a scratch folder under the temp directory keyed by pid and removed afterwards. So I add small `scratch` and `writeFile` helpers. A generic `timeBoth` runs ours and the peer once per iteration. It sorts both lists and reports found, agree (-1 if the peer failed), ours_s, a peer-named seconds counter, ratio, and peak_rss_MiB. I take the peak from getrusage right after our first run and before the peer first runs, because the peer's output can be huge. ru_maxrss is a process-wide high-water mark, so one case per process is the honest way to read it. The header comment says to use --benchmark_filter for that.

For the wildcard case, names of a's of varied length and case end in "b" plus a number. Each test, "*a*a*a*a*a*a*a*b<i>"c, walks far into a name before failing on the number after the b. That makes the matcher's worst-case behaviour visible. I build the query up to `QueryParser::kMaxTextBytes`, which is why the parser header comes in. find gets the same patterns as -iname options in parentheses. The c after each quoted value asks for a case-insensitive match, as -iname does, so both sides should find the same names. A second, far larger query of 40,000 tests must throw `SpotlightException`. I time that as refused_s, or -1 if it is unexpectedly accepted.

The content case writes twenty 1 MiB files of "aa " repeated. The value is the first 60,000-odd bytes ending in "ab", spliced whole into only document 7. Every file nearly matches almost everywhere, which punishes a naive search. grep -rlwF with "--" is the peer. Whole-word matching is my best guess at our equality semantics for text content. The agree counter will tell if that's wrong.

The deep case builds 20,000 nested "d" folders through mkdirat/openat, so no path ever exceeds PATH_MAX during creation. The results are counted, not compared. find's paths total about 400 MB, so both sides return only a vector of the right size. Removal must also avoid long paths. I descend with O_NOFOLLOW, climb back through "..", and unlinkat each level on the way up before the final remove_all. This one runs a single iteration.

The agree counter is the check that matters. In the wildcard and content cases, ours and the peer must produce identical sorted lists. In the deep case the counts must match, every level found. refused_s must not be -1. The other file changes, stop and progress in the walk and nodes built off the window thread, should not alter these results, but a run of each case alone should confirm that.